During a restore, the repository phase's progress events lose their step figures. The "Rebuilding repository N of M" line carries the count, but the rebuild's own output lines are sent with 0 done out of 0 total, so the step and the progress bar vanish while a repository is actually rebuilding. Every repository-phase event should keep the current step's figures, so the UI stays steady.

In run_repository_phase the loop emits a header event with i and n, but the RepoProgressFn lambda passed to restore_planned_repository emits "repos" with 0 and 0. Each throttled rebuild line therefore resets the bar. I could widen RepoProgressFn to take the index, but that changes the callback contract for restore_planned_repository and its other callers. It is simpler to declare the counter i before the lambda, capture it by reference, and run the loop from it. The rebuild's lines then report i of n, the same figures as that step's header. The extension phase has a similar problem: it sends 0 done and is throttled, so a line from a quick failure can stay on screen. There I will have the callback take the number of installs before it and send it unthrottled, with its own test of the exact sequence.

For the round-trip test with two repositories, I want every "repos" progress event to have total_bytes 2. The done_bytes values should be non-decreasing, start at 0 and end at 1, which pins the "rebuilds before it" meaning. At least one event should be a rebuild's own line, not a header. That last check depends on the throttle letting at least one line through, which it probably does for the first line. That still needs a look.